Several percent-encoders each write their own "%XX" escape with a private copy of the uppercase hex digit table: encode_uri_component, the form urlencoded serializer, and the URL set-based encoder. One spelling should be shared so the encoders can't drift apart in case or format.

Right now encode_uri_component keeps a local kDigits table. For any byte that is neither alphanumeric nor in kUnreserved, it appends '%' and then the high and low nibbles looked up in that table. append_urlencoded does the same with its own kHex. The URL header has kUpperHex and a helper, append_percent_encoded_byte, that only it uses. All three currently agree on uppercase and two digits, but nothing enforces that. I'll put one inline append_encoded_byte in the percent header, which already deals with decoding and so is the natural home. This fits better than pointing the others at the URL header's helper, which belongs to that encoder's internals.

Each encoder then calls the shared helper, and the old tables and helper go away. The form and URL files need the percent include. This file probably already includes that header, since decode_bytes lives there, but I should check. Output must not change at all. Tests should pin uppercase escapes for edge bytes such as 0x00, 0x0F, 0x7F, 0x80 and 0xFF, and confirm that unreserved characters and form-encoded spaces (which become '+') stay untouched.